The grid export builds its column list with its own copy of the visible-column walk, separate from the rule the rest of the export code uses. If either copy changes, the grid export can include or drop different columns than other exports. Export should pick columns by the one shared rule. The footer label that a visible "..." button column carries, such as "合计", must still appear in the first exported column when the footer is visible.

Right now GridRowSource walks the header in visual order. It skips hidden or out-of-range columns, skips Ellipsis columns, and collects the rest into shown and source.columns. In the same loop it records the first Text footer found on an Ellipsis column as buttonFooter. ShownColumns already exists above it and probably applies the same visibility and Ellipsis filter, so the two can drift apart. I'll have GridRowSource take its column list from ShownColumns and build source.columns from that list. I still need to confirm that ShownColumns excludes Ellipsis columns exactly as the inline loop does. If it doesn't, button columns would start appearing in exports.

The button footer can't come from ShownColumns, because that list drops the very columns that carry it. I'll move that search into its own small helper in the anonymous namespace. It walks visible columns in visual order and returns the footerText of the first Ellipsis column whose footer is FooterKind::Text and whose text is non-empty. This matches the old result: the old check only latched a value while buttonFooter was still empty, so an empty-text button column was effectively passed over anyway. The helper walks the header a second time, which is cheap. A test should pin three things: the exported columns and their order with hidden and button columns mixed in, that a visible button column's footer text lands in the first exported footer cell, and that a hidden button column's footer is ignored.